Brondel's new Cut, Copy and Paste drafting commands keep what they copy only inside the program. When a user cuts or copies entities, they should also reach the desktop's system clipboard. Then the clipboard behaves the way users expect from other desktop applications.

The desktop main() sets up the application's name, version and window icon, then goes straight into parsing the command line. Nothing connects the engine's clipboard to the system one, even though the engine is gaining makeCut, makeCopy and makePaste tools. Paste can also bring in entities on layers the drawing lacks, which is why the tool context gains addLayerIfMissing. Whatever Cut or Copy stores stays invisible to the desktop. I want a single call, mirrorClipboardOnSystem in a new system_clipboard header, made right after the QApplication identity is set and before parsing begins.

I don't want each tool or the main frame to touch QClipboard itself. A tool shouldn't depend on Qt, so the bridge belongs in the desktop layer and is installed once. The call has to come after the QApplication exists, because a system clipboard needs it. What it does on startup with a clipboard that is empty or holds something other than drawing data still needs a look. The engine scripts pin down Cut (303), Copy (304) and Paste (305). A test of the mirror itself would check that a Copy shows up on QClipboard.